Clicking the address book button in an idle live window, or choosing Address Book from the File menu, only puts "The site address book is not available yet." in the status bar. Users need a working address book window. It should open on request, and asking again while it is open should bring the existing window forward rather than open a second one. A site picked from the book should fill the connection fields of the window that asked for it, but only if that window still exists. On quit or shell teardown the book must close cleanly and save.

Today `openSiteEntry(owner)` logs "MainWindow modalSiteEntry", finds the owner through `windowOf` and shows a note. The File menu action calls the same function with the dialog of the window that installed the menu. Nothing is kept about the request, so there is nothing to hand back. I am replacing the note with a real `SiteEntryWindow` that the shell owns. The shell remembers which dialog asked (`SiteEntryOwner`), whether the user picked a site (`IsSelected`), the picked `m_entry`, and a `QPointer` to the open book. One `setSiteEntryOpened(bool)` handles both directions. Opening raises and activates an existing book, or creates one with `WA_DeleteOnClose` and shows it. Closing applies the selection and clears all three fields, so a stale pick can't leak into the next session.

The entry button path keeps an owner, so a pick flows back through `setConnInfo` using `m_entry[1]` to `m_entry[4]`. The menu action now goes to a separate `modalSiteEntry` that opens the book without changing the owner. I also move the "MainWindow modalSiteEntry" log line there, which means the entry button path probably stops emitting it; the test should look for the book's own log line instead. On close I apply the entry only if `windowOf(SiteEntryOwner)` still finds the owner. The owner's window may have been closed while the book was open, and a dangling dialog pointer must not be touched. If the owner is connecting or connected, it ignores the new info itself, so the shell doesn't need to check.

Teardown needs care. The event loop may already be over, so deferred deletion from `WA_DeleteOnClose` won't run. The book also saves on close and may still refer to a live window as its owner, so it has to go before the main windows. In the destructor I close it and delete it through a local `QPointer`. Closing is expected to clear the shell's pointer (probably through `setSiteEntryWindow(nullptr)` from the window), so the local copy is what keeps the delete valid. `quit()` also closes the book before the main windows. I still need to check that `SiteEntryWindow` registers itself with the shell and signals the close back.

The live window test should click the entry button, expect the book's awake log line, and check that `shell.siteEntryWindow()` is visible. Closing the book should then delete it. Because the book writes to disk, the test should point `XDG_DATA_HOME` at a temporary directory so it never touches the user's real address book.